Several CLI commands repeat the same boilerplate: they check that stdout flushed and fail with "could not write the output", and they hand-parse the first argument as a subcommand. This should be shared so that write failures and unknown actions get the same handling in every command.

In this file, runDay and runRange each call std::fflush(stdout) themselves and throw CommandFailed("could not write the output") when it fails. runRange folds that check into the same condition as the result of WriteRangeCsv. The same flush check appears in decodePrint and runRescale. The data and script commands also each erase the first argument and compare it by hand, and their error messages are worded differently. I'm adding flushOutput, takeFirstArg and runSubcommand to the cli helpers, declared in cli.h. The flush message stays the same, so users see no change when a write fails.

For runRange, I split the condition. A failed chunk write from WriteRangeCsv still throws the same message, and if the chunks succeed it goes on to flushOutput. The order matches the old short-circuit behavior. A test should check that writing to a closed pipe or a full device still exits with "could not write the output" for both day and range. It should also check that "data" and "script" with no action or an unknown action now report the choices in the uniform format.